Every reading that arrives refreshes both "updated N s ago" labels. A poll delivers a temperature and a humidity reading some 20 ms apart, each in its own frame, so the ages get repainted twice per poll while the trend is drawn only once. The ages should change once per poll, together with the trend on the poll's second reading. A reading that ends a silence, or the very first reading, should still show its age at once.

Right now `readingShown` records the arrival in `ages_`, calls `showReadingAges(now)` every time, and restarts `ageTimer_` so the ages refresh again a second later. The trend already follows a once-a-poll rule. `trendWaits_` holds one flag per kind, and when the kind's flag was already set or the other kind is waiting, the poll counts as complete and `showTrend()` runs. The ages ignore that rule, so with both kinds a poll costs two label changes and probably two paints where one would do.

I'll hang the ages on the same `pollComplete` condition instead of building a second bookkeeping scheme. A meter that sends only one kind then has its age shown by the timer refresh a second later, just as its trend point is. The exception is staleness. If a reading ends a silence, the label says it's stale or old, and waiting up to a second to correct it would be wrong. I'll capture `wasFresh` before `readingArrived` updates the age: whether the kind has a reading and it isn't stale. If not, the ages are shown at once. That also covers the first reading, because `hasReading()` is false then. Both comments need rewording to describe the new rule.

The tests should pin down a few cases. After the one-second refresh, a poll's first reading leaves the temperature age at "updated 1 s ago". The second reading brings it to "0 s ago". A reading that ends a silence still updates both ages immediately, and that test's message should say so.